The tool now accepts PNG, WebP, TIFF and HEIC/HEIF pictures, but both the desktop program and the command-line run still rely on Qt's default image plugins. Decoders shipped with the program may not be found, so WebP, TIFF or HEIC pictures can fail to load. Both modes should pick up the program's own image plugins, and a command-line run should know whether this system can read HEIC.

Today `RunCommand` builds a `QCoreApplication`, names it, and fills the command-line context with the date, the out and err streams and `&fitter`. `main` does the same with a `QApplication` for the desktop path. Neither tells Qt where the program keeps its own image plugins, so reading depends on whatever Qt finds by default. Older formats like JPEG probably decode fine either way. WebP, TIFF and especially HEIC probably need plugins that ship next to the program. I'll put the plugin setup in one platform helper. I'll call it right after `NameApplication()` in both paths, once the application object exists, since anything based on the application's folder needs it.

On the command line the context should also carry whether HEIC is readable. I'll ask that only after the plugins are set up, or the answer would be wrong. That probably lets the run warn about HEIC/HEIF pictures up front instead of failing on each one. The context struct needs a new member for this. Tests should check that the readability answer matches the formats Qt reports once the plugins are loaded.